The test sources don't match the project's formatting style. In the SSDP parse-failure test, one assertion is a single line far longer than its neighbours. The tests should read like the rest of the code base, so that a formatting pass over the tree leaves them unchanged.

In ParseSsdpFailuresKeepJson, the check that a 404 reply containing " 200 " elsewhere is still rejected is a single EXPECT_EQ. It holds the whole raw packet string and the expected -1 on one line. That line runs well past the width of the surrounding code. The same tidy-up is being done elsewhere in the project: one-line function bodies are expanded onto separate lines, and the config key tables are re-laid out. This test file should get the same treatment, so that running the formatter over the tree gives no further churn.

The fix is purely layout. I wrap the call so that kvdmc_parse_ssdp(...) sits on its own continuation line and -1 goes on the next one. I leave the string literal whole rather than splitting it into adjacent pieces, so the packet text stays easy to read and search for. The assertion, the expected kind-0 error message and the check that kvdmc_last_json is unchanged all stay exactly as they are. No test behaviour changes.